The options dialog is not wired into the program. The panel's options button opens nothing. Settings save and load copy option structs directly instead of going through the dialog. The dialog should open from the panel, and saving and loading should use its state so the settings file matches what the user chose. A save that fails partway should leave the previous settings file untouched.

At start-up, main builds the board, the panel, the tape and mdlIniIo. Nothing gives the panel a way to open an options dialog. mdlIniIo uses free helpers, GetOptionInfo, SetOptionInfo and SetProp, and a header comment says these stand in as plain copies until the dialog exists. Now that frmOption exists, main should build it from state, board, panel and messages. I'll hand the panel a callback that runs its exec. Then mdlIniIo takes the dialog by reference and calls its GetOptionInfo, and the free helpers go. That reference forces every construction site to change, including the fixture and one test in the ini tests.

In save, QSaveFile can commit even when a buffered write has failed, such as on a full disk. So I'll check flush and cancel the write on failure. Tests should pin two things. A loaded file saved again must come back byte for byte, including a sound group with no choice and ChimeiFontMode -1. A save capped by RLIMIT_FSIZE must report one "エラー Code:" message and leave the previous file and no extra files behind.